A stream whose tables are well formed but absurd, such as filter taps in the billions, can drive the reconstructed plane to infinity or NaN. The final conversion to 8-bit pixels then hits an undefined float-to-integer cast, which sanitizer builds flag. Such a stream should still decode to a picture of the declared size, with those samples landing on a defined value. While in this area, the transform's internal interface needs tidying: the header leans on an indirect include for `std::string`, the transform entry points take an unused height, and the filter layout is barely documented.

`finishImage` clamps each sample with `v <= 0 ? 0 : v >= 255 ? 255 : static_cast<int>(v)`. Infinity is handled by those comparisons, but NaN fails both and falls through to `static_cast<int>(NaN)`, which is undefined. NaN can probably come out of `reconstruct` when the taps are huge and the sums overflow to infinity and then mix with each other. I invert the test to `v > 0.0f ? (v < 255.0f ? int(v) : 255) : 0`. NaN fails the first comparison and lands on 0. Positive infinity passes `v > 0` and fails `v < 255`, so it becomes 255. Negative infinity gives 0. Finite values behave as before. A short comment explains the odd ordering so nobody "simplifies" it back. Rejecting such tables at `prepareFilters` would mean choosing a magnitude threshold the format doesn't define. Keeping the output defined is the narrower fix.

In the detail header, `prepareFilters` takes a `std::string&`, yet the file includes only array, cmath, cstdint and vector. It works today only through some other include, so I add `<string>` directly. `decompose` and `reconstruct` take a `height` that their bodies discard with `(void)height`. Each node already carries its region in `node.r`, and the plane only needs `width` as the row stride. So I drop the parameter rather than find a use for it, and the comment now describes the plane as `width` floats per row. The callers in `encode` and `finishImage` need updating to match.

`Filters` gets a precise comment on how the fields are used. Low output `j` sums `lo[t]` against `x[2j + loFrom + t]`. High output adds one to the position when `odd` is set and uses `hiFrom`. Synthesis follows the same pattern with `g0From` and `g1From`. The per-field trailing comments, except the one on `odd`, collapse into that block. `canonicalCodes` currently sits in a second, reopened `kez::wsq::detail` block at the end of the header. I move it next to `HuffmanSpec` and delete the duplicate namespace. Its declaration stays unchanged.

The test should build a small valid stream, set the scale byte of the first low-pass tap to 0 so the taps become enormous, and decode it. It should require `r.ok` and exactly 40 × 36 pixels. Built with sanitizers, this is what would catch any remaining undefined cast. The pixel values themselves don't matter, only that decoding finishes with the declared size.